The daemon benchmark reports throughput and the server's CPU time per request, but nothing about how round-trip latency is spread. An average can look fine while a few requests stall badly, and that is what callers of the daemon actually feel. Each benchmark result should also report the median and the 99th-percentile round-trip time in microseconds, so that two daemon builds compared under the same load can be judged on tail latency as well as on throughput and CPU cost.

In run_clients, each client thread connects, loops over round_trip for as long as the benchmark state keeps going, and adds up the bytes. Thread 0 also samples server_cpu before and after the loop. At the end it sets items processed and a server_cpu_us counter averaged over iterations. No time is recorded per request, so the benchmark framework's own per-iteration mean is the only latency figure, and it cannot show a tail.

I plan to time each round_trip with steady_clock and push the elapsed microseconds into a per-thread vector. After the loop, a small lambda picks a percentile with nth_element at index p·(n−1), which needs no full sort. It returns 0 when the vector is empty, because a thread might run no iterations and indexing an empty vector is undefined. Percentiles can't be merged across threads without pooling the samples, and pooling would mean shared state or a lock in the hot path. So each thread reports its own p50 and p99, and kAvgThreads averages them. That is an approximation, and the header comment should say "per client thread, averaged" so nobody reads it as a true global percentile.

The clock calls and the vector push add a little cost inside the timed loop. Compared with a socket round trip this is probably negligible, though the vector grows with the iteration count. Calling nth_element for p50 and then p99 on the same vector is fine, since each call fully re-partitions around its own index. The header comment also needs to name the two new counters. A check should confirm that p50_us ≤ p99_us and that both are non-zero after a normal run.